The page button column misbehaves in two cases. Double-clicking a button that is half cut off at the column's edge fails to open that page, because the first click scrolls the button to the middle and the second click lands on another button. And if the column is scrolled far while another window is active, coming back moves the focus to a different button and changes the selected page. Both should keep the user's page.

In scrollTo, any button that is not wholly inside the viewport gets centred at top + pitch/2 − height/2. That is right for a button that is far out of sight. For a button cut by the edge, though, centring moves it out from under the pointer between the two clicks of a double click. I'll split the test. A button fully between first and last stays where it is. A button that overlaps the view only scrolls far enough to be fully shown: to its top, or to bottom − height + 1. A button with no overlap is still centred, so later Up/Down presses need no scrolling.

In sync, buttons outside the visible range are kept only if they are current_ or hasFocus(). hasFocus() is false while the window is inactive, so the focused button gets pruned. When the window is activated again, focus goes to some other button, and that selects a new page. I'll keep the button that equals box_->window()->focusWidget() instead, since that holds regardless of activation. Tests should cover these cases: wheel scrolling while another window is active, then reactivating keeps PageIndex and focus; a double click on the edge-cut button shows its page.